Once a conversion run is over, the job book keeps only a bare list of row IDs in task order and, for merge rows, a separate list of piece files grouped by row. Nothing keeps which output file a job wrote, which pieces a merge row's join read, or whether each job finished or failed and why. We want one record per queued job that holds its row, its output file, the pieces it wrote or joined, and later its outcome and error. Then the run, the progress window and tests can report each job from one source.

Right now `AddJobOutput` pushes `task.ID` onto `book.TaskIDList` unless `FinalPass` is set. For a merge piece it also appends the output file name to the last entry of `book.MergeGroups`, and only if that list is not empty. `AddMergeJobs` opens a group with `{mergeRow.ID, {}}`. `AddJoinJobs` walks the groups and gathers the joined row IDs. `TJobBook::Pieces()` flattens every group's pieces so they can be cleaned up. So what we know about a job is spread over two lists with different shapes. The output file name is kept only for merge pieces, and there is nowhere to put a job's status or error.

I want a queue of job records to replace that. Each record holds `RowID`, `Output`, `Pieces`, and room for the outcome. `RowIDs()` returns the row order that `TaskIDList` gave before. `PiecesOf(row)` returns a merge row's pieces in order. A merge piece's record carries only its own file, and the join's record carries every piece it reads. I could bolt a parallel vector of output names onto the current lists, but that adds one more list to keep in step by index. Keeping `MergeGroups` as it is would also store piece names twice. Going per job keeps each fact in one place. Two small lists stay: `MergeRows` for the merge rows in the order they were added, and `PieceFiles` for every piece written, which replaces `Pieces()` for cleanup. A `Clear()` then empties all three at once.

There are edge cases to keep. `FinalPass` must still record no job, because the join step adds its own jobs through `AddJoinJobs`. That function now loops over `MergeRows`, gets each row's pieces from `PiecesOf`, and builds the new queue from the join jobs it adds. A row none of whose pieces open still lands in `unjoined` and gets no job. A row whose output fails still stops the loop, as before. Merge pieces should go into `PieceFiles` whether or not a job is recorded for them, so that cleanup never misses a piece.

Every caller of `TaskIDList`, `MergeGroups` and `Pieces()` has to move over. That means the run code that maps task indexes to rows, the piece deletion after the join, and the progress dialog's use of the book, whose gauge figures probably change once waiting jobs are counted from the queue. Those places still need a careful look. The run should also fill in each record's status and error, so that a failed file's record names its reason.

In these assembly tests, a plain task should yield one job for row 7 with the expected `Output` and no pieces, and `MergeRows` should be empty. Two tasks sharing a base name give rows {1, 2}. Failures and `FinalPass` leave the queue empty. When a name is taken by another writer, the record's `Output` must be the renamed `_(new_1)` file. A merge row gives three jobs for row 20, and each job carries only its own piece (job 1 has the second piece). `PiecesOf(20)` and `PieceFiles` both list the three pieces, and `MergeRows` is {20}. After the join, the queue is a single job for row 20 carrying all three pieces.

For the join-failure test I have to build the queue directly. I'll use single-piece jobs for rows 1, 2, 2 and 3, with `MergeRows` set to {1, 2, 3}, then trim `MergeRows` to two. The second attempt should leave one job for row 2 whose pieces are both source files in order.